The packet XML page edits its text in a standard plain-text editor set not to wrap. With the long lines a packet can hold, the page is probably slow, because that editor lays out every whole line. The page also has to patch the text on the way in and out: paragraph separators become "\n", and CR LF is added and removed. I want a view that stays fast on long lines and scrolls them sideways. Editing, find, go-to-line, drop, save, the window's keys and the edited marker must all keep working, and the text must stay byte-exact, with no-break spaces kept.

Today the XML page builds its view as a plain-text editor subclass with line wrap turned off. The window tests find it as a QPlainTextEdit named Te_Xml. Reading the text means calling document()->toRawText(), because toPlainText() would turn no-break spaces into spaces. The result then needs U+2029 swapped for "\n" and a conversion to CR LF. The find bar builds QTextDocument::FindFlags and calls the editor's find(). To wrap, it moves a QTextCursor to the other end itself and puts the old cursor back when nothing matches. Go-to-line reports blockNumber()+1. All of that is tied to QTextDocument, and a document that lays out whole lines does not scale to very long packet lines.

I am replacing the view with our own TTextView. It lays out only what is on screen, and it holds its text as plain "\n"-separated lines. It can hand that text back directly through toPlainText(), or as CR LF through crLfText(), and it can take CR LF in through setCrLfText(). The TFindTarget interface loses its QTextCursor and QTextDocument types. It gains find(text, backward, case sensitivity, wrap), which keeps the selection when nothing matches, and a 1-based cursorLine(). Keeping wrap inside the view is simpler than giving the find bar a way to move a caret it no longer sees as a cursor object. A thinner wrapper around QPlainTextEdit would not help, because the layout cost is the problem.

The window tests have to follow. The Window helper looks up TTextView, and xmlText() simply returns crLfText(). Modified-state checks go through isModified() on the view itself. Anything that used to grab a QTextCursor now has to work the way a user does. Placing the caret becomes Ctrl+End, Up and Home, or End after a find. Selecting a match becomes find() with wrap off. retypeXml now selects all with Ctrl+A, deletes, and pastes from the clipboard. Pasting CR LF text also checks that the view converts line breaks on paste, where the old helper stripped them by hand. Every line assertion moves up by one, since cursorLine() counts from 1 where blockNumber() counted from 0. The find test also asserts that the caret really sits on line 14 before searching, so the wrap case is not an accident of positioning.

Several edge cases need attention. Shift+Enter must still insert a real line break, not U+2028, now checked on toPlainText(). The find bar no longer rejects a selection containing U+2029; it rejects one containing "\n". A failed case-sensitive search must leave the caret where it was, which the view now guarantees rather than the bar. A custom widget is also likely to swallow keys the old editor let through. I want Ctrl+S to save from inside the view, and Ctrl+Tab to turn the page from inside it, not insert anything.

A drop on the viewport is another path I should not lose. Dropped text must land in the text as a hand edit, marking the title with an asterisk. showPacket now takes its string by value and moves it into the view, so the conversion happens in place. showLoadedText still uses setPlainText and sets modified true. Te_XmlChange still acts only when the view reports modified.

The tests should pin down several things. A freshly written packet reads back byte-equal to example.xml and unmodified. Hand edits round-trip through save and parse. A drop on the viewport inserts text and marks the file edited. Ctrl+S from the view writes the file ending in the typed CR LF comment and clears the asterisk, and Ctrl+Tab then reaches page 2. Find wraps with the right status messages and line numbers, and go-to-line lands on line 6.